Vitalon can watch a live module or the built-in simulator, but it has no way to keep what the module sends or to play it back later. An interesting stretch of signal is gone once the window closes. That makes it hard to report a fault, to compare runs, or to test the monitor against real data. I would like the monitor to record a session to an EDF+ file, starting from the command line or from the File menu. I would also like it to replay such a file through the normal serial path as if it were a module. A file whose writer was cut off should be repairable without opening a window.

Today main builds a QApplication right away, parses the options, and then either wires up a SimulatedModule built from a default sim::Scenario when --simulate is given, or uses the system ports. The only simulated data is the model. There is no recording entry point, and the window knows nothing about files. On non-Unix builds --simulate simply fails, because pseudo-terminals are missing.

I want replay to travel the real serial path, not a shortcut into the decoder. A replayed file then exercises the same port handling, decoding and display as a live module. SimulatedModule already serves a pseudo-terminal, so I can give it a ReplayStream built from a ReplaySource instead of a Scenario, and put its device on ports[0], labelled "replay of" plus the path. That makes replay a kind of simulation, so simulate becomes true when either option is set. Both would occupy COM1, so asking for both is a usage error with exit code 2. If the source fails to open, I print its problem and exit 1. Any notes it reports, such as a repair done on open, go to stderr before the window appears. Construction of the module can still throw, so that step keeps the same try/catch and message style as the scenario branch. The non-Unix message now names both options.

The option definitions belong in one place. A RecordingOptions object adds record and replay to the parser. Repair of a truncated file needs no display, so I check asksForRepair on the raw argv and call runRepair before the QApplication exists. That way it works on a headless machine, and the parser never sees the repair option.

The window side goes through window.recording(). On Unix I hand it the replayed file's name and the source's samplesPerSecond, so its panel can show what is playing. --record only starts after window.start(). The start-up commands set the speed, and the recorder takes its sample rate from the device settings, so starting earlier could stamp the file with the wrong rate. Shutdown stops the recording before the link closes, so the file is complete on exit.

There is an include-order trap. Qt defines `signals` as a macro, and the EDF header has a member list by that name. ReplayStream.h therefore has to come before any Qt header, guarded by __unix__ since Q_OS_UNIX is not defined yet at that point. Later headers use Q_OS_UNIX as before. QFileInfo is only needed for the replay label, so it sits under the Unix guard.

Tests should pin down several things. --replay together with --simulate exits 2 with the COM1 message. A missing or corrupt file exits 1 before any window appears. Repair runs without a display. A replayed recording reaches the pulse probe: with --exit-on-pulse and a known file, the process should print a rate above 0. --record should produce a file whose rate matches the speed set at start-up. vitalon-sim's --replay should refuse the model options, such as --heart-rate, with its usage error.